When a start-up error appears before the window exists, the system's own message box shows every wrapped line of the message. A message naming a very long path can make the box taller than the screen, so its button and the end of the message, which says what went wrong, can fall out of view. The box should always fit the screen with its button, and it should still show the start and the end of the message.

At present Screen::MessageBox, when it has no window or nothing under it, passes media::WrapLines(text, 72) straight to SDL_ShowSimpleMessageBox. Seventy-two columns keeps the width in bounds, but nothing limits the number of lines. I will split the wrapped text into lines and keep as many as the usable display height allows. I reckon about 18 pixels a line and about 150 for the box's margins and button. I clamp the result to between 3 and 40 lines, and I fall back to the full display bounds, then to 800×600, if a query fails. I cut the middle rather than the tail, because the tail usually names the actual error, and I put a single "..." line in place of the dropped lines.

The trimming belongs in the media helpers, next to WrapLines, so that it can be tested without SDL. A test should pin these cases: a message that already fits is left unchanged, whether the room is equal to the line count or larger. A room of 3 keeps the first line, "...", and the last line. A room of 4 keeps two lines before the "..." and one after it. A room of 2 keeps the first line and "...". A room of 1 or 0 leaves "..." alone, so the box never has no line at all.